In MainMenu::addEditAndViewMenus, the local QAction for the View menu's Reports entry is named `reports`. That is ambiguous next to other report-related names in the class and window code. The action should get a clearer name, and the menu must behave exactly as it does now.

Inside addEditAndViewMenus, the View menu creates a QAction with the label "&Reports" and stores it in a local called `reports`. It sets the Ctrl+2 shortcut on it and connects its triggered signal to MainWindow::showReportsWindow. The bare name `reports` reads like a collection of report data rather than a menu action. It also probably collides, or could be confused, with a member or other identifier elsewhere in the project, which can trigger shadowing warnings. That is the reason for renaming it to reportsAction.

The rename is purely local. The three uses are the declaration, the setShortcut call and the connect call, and all three move together. The label, the shortcut and the slot stay the same. I'm not renaming the sibling locals such as `recurring` or `preferences`, to keep the change narrow. Nothing outside this function refers to the local, so there are no other edits. A test only needs to confirm that the View menu's Reports action still has Ctrl+2 and still opens the reports window.